Calendar files exported from Google, Exchange and Thunderbird lose events when read today. These exports routinely carry empty properties such as LOCATION:, DESCRIPTION: or CLASS:, and we currently drop every event that has any property libical cannot read. Several other real-world patterns also misbehave. An all-day occurrence moved by a date-time RECURRENCE-ID in a Windows zone is not matched to the occurrence it replaces. A repeated or re-sent event keeps its first version instead of its newest. A cancelled override with unreadable fields fails to remove its occurrence. Events in these files should show as their authors meant them. Each event should also carry the name of its calendar.

Right now `parseError` treats any X-LIC-ERROR note of the value-parse type as fatal. `readSeries` skips the whole master when it finds one, and an override is skipped too. Most of these notes concern properties that only describe the event. An empty LOCATION: is a note libical leaves after discarding the value, and Google and Exchange write such empty properties on almost every event. So the test is far too broad. What actually matters is whether the event can still be placed: it needs its DTSTART, its RRULE if it repeats, and its RECURRENCE-ID if it is an override. I'll read the property name out of the note text ("No value for LOCATION property", "in RRULE property") and sort each event into placeable, no start, no rule or no occurrence. An empty RRULE: repeats nothing, since holiday feeds write one on every event, so only a written-but-unreadable rule counts as unplaceable. An override whose RECURRENCE-ID was dropped has to be caught while grouping. Otherwise it has no RECURRENCE-ID property and would pass for the master.

Replaced occurrences are currently matched by `Instant`. That fails for an all-day weekly series moved by Exchange: the override names a date-time at midnight in "GMT Standard Time", which does not equal the master's date start turned into an instant in the reader's zone. Date-only names and all-day masters should instead match by day, read in the override's own zone. Timed series keep matching by instant, falling back to the master's zone when the RECURRENCE-ID has no TZID, as today. I'll key overrides by a small day-or-instant value. The master then checks an expanded start against the day key, and for timed series against the instant key too.

Duplicates also need handling. Exports of exports and re-sent invitations repeat both masters and overrides. Today the first master wins. I'll prefer the higher SEQUENCE, then the later DTSTAMP, and keep the first one when nothing tells them apart or a stamp is missing. Overrides get the same treatment per occurrence key, so a repeated override counts once.

A cancelled override should take its occurrence out even when its own DTSTART is unusable. So cancellation is checked before `shapeOf`. Shape failures are reported only for live overrides. Likewise an unreadable DTEND shouldn't sink an event: I'll treat it as absent and let the start alone place the event. With this, overrides, cancelled masters and expanded series each bump `m_result.read` when accepted, and the count reflects events actually taken in.

Separately, events should carry their calendar's name. I'll read X-WR-CALNAME from the calendar and pass it into each event. That means the event struct gains a field, and the other calendar source that also builds events needs to fill it too. Both probably still need a look.

Tests should pin down each export pattern on its own. An event with empty LOCATION/DESCRIPTION/CLASS still shows. An all-day Monday moved by a date-time RECURRENCE-ID in a Windows zone appears only on the Tuesday, not on both days. A higher-SEQUENCE copy of an event wins over an older one. A cancelled override carrying empty properties removes its day from a daily series. An empty RRULE leaves a single event. Tests should also cover the failures: an override without a readable RECURRENCE-ID is skipped and not shown as the series, and a bad DTSTART still skips the event with a readable reason.